The desktop test fixture for the player cannot yet exercise several things we need to cover. It always hands the player a save folder, so there is no way to check where the memo store goes by default. It has no small games for turning a page, picking a choice, saving memos, or hitting damaged scene data. It offers no way to wait until a page has finished fading and then measure how much text it shows. Worse, waiting zero milliseconds for a window or box never looks at all, so "no second box" checks pass without checking anything.

Today LaunchPlayer builds its argument list as the executable, "play", the folder, and then always "--save-dir" with the session's folder, before the caller's extras. Session::Spawn is called with only the argument list and the error file. A test cannot run the player the way a user would, with no save folder named, so the default memo store location goes untested. The fix has two parts. LaunchPlayer takes an environment list and passes it on to Spawn, whose new parameter adds or replaces variables. It also leaves out its own "--save-dir" when the caller's extras already name one, or when the environment sets XDG_DATA_HOME. Passing "--save-dir" twice would leave it unclear which one wins. Passing it alongside XDG_DATA_HOME would hide the very lookup the test is after.

WaitForWindow and WaitForBox share a quieter bug. Their loop runs only while waited is less than ms, so with ms of 0 the body never runs and they return empty at once. Several tests rely on WaitForBox(0).empty() to say "one box only" or "no second box", and those assertions cannot fail as written. I restructure both loops so they scan the windows first, and return empty only once waited reaches ms, sleeping 50 between scans. A zero wait now asks whether the window is there right now. I am not adding a separate "is it present" helper, because callers already use the zero-wait form, so fixing its meaning repairs them all in place.

For scene tests I add writers built on BlockWriter. WriteTwoPages has eight small glyphs, a stop, then four large ones. WriteTwoChoices jumps over its glyph definitions to a pair of choices that lead to one large glyph and to six. WriteSavingPage issues OpSaveMemos before its stop. WriteDamagedPage binds ten choices to one label, one more than the nine places the label table has, and never reaches a halt, so the player has to stop the scene and report it.

To judge a page I need pixels I can compare. PagePixels collects window rows 16 to 367 across 640 columns. It skips the dog-ear square from x 592 to 623 and y 32 to 63, because that area shows the desktop behind the window. InkOnPage counts pixels darker than a threshold in every channel, 120 by default, and skips the paper's folded corner, x from left+560 and y above top+80, whose edge is dark. With a threshold of 160 instead, it can also count choices drawn in grey.

WaitForPage waits until a page is on screen and done with its fades. Fades change pixels between frames, so a single screenshot that happens to pass the caller's predicate may catch a half-drawn page. The loop takes a screenshot, then every 100 ms takes another and compares the page pixels with the previous one. It stops once two shots match and the predicate holds. If ms runs out it returns the last shot anyway, so the test's own assertion reports what was actually on screen rather than a bare timeout. Leaving the dog-ear out of the comparison keeps a changing desktop from making the page look unsettled.

Tests should pin down several things. A zero-wait WaitForBox must report a box that really is up. The player must end with status 1 after the box for a folder that is not a game, or for damaged data. A player launched with XDG_DATA_HOME must get no "--save-dir". Ink counts should differ between the small-glyph and large-glyph pages. Including <algorithm> covers std::find and std::any_of, and the header needs <functional> for the predicate.